Some of the source is laid out in a way the project's formatter rejects. Single-line case labels like "case X: stmt; return -1;", over-long declarations, and trailing comments pushed past the column limit all fail a format check. I want the affected files brought into the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay small.

In CDbSession::RunFormat, the switch over vardo_run_format's result packs four of its cases onto one line each: the label, the assignment of DbMessage to *out, and the return of -1. The ternary that computes r is wrapped in a hand-made style. The formatter wants each case body on its own lines and the ternary broken right after the '='. Header declarations whose comments run past the limit need the same treatment, and so do the other switches: ReadStatus, vardo_strerror, FaultCode. Reflowing the whole set in one pass is cleaner than tuning formatter options to allow short case labels on one line, because that would drift from how the rest of the code is laid out.

The mapping must stay exactly as it is. NOT_COMPILED goes to message 17,1, OVERFLOW to 17,3, BAD_ARGUMENT and DB_OPEN share 17,4, INVERTED gets 17,5, and the default case breaks through to the r < 0 handling. I need to check that the fall-through from BAD_ARGUMENT into DB_OPEN survives the reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.